The X11 self-test program has no checks for the modal dialogs, the main window's access keys, or the run folder. So nothing catches a Yes/No/Cancel question where Enter does not answer 是, or where Alt+Y, Alt+N, Esc or closing the box gives the wrong answer. Nothing checks that message boxes show the icon their style asks for, or that their lines come through. Alt plus the letter after '&' should click a main-window button. The run folder should be the executable's folder when that folder can be written. These behaviours should match Windows and stay that way, so the test should cover them.

The test program already covers files, the screen snapshot, the pointer, the F2 hot key, Esc on the main window and the region window. Each check prints a line and counts toward the closing tally. It has nothing for the question box, message boxes or access keys. The run folder is also untested, even though the platform's `RunDir` falls back to the user's data folder when the executable's folder is not writable. I want each of these to be a real check. The question box in particular is something a user answers by keyboard, and I also make its first button the default, so Enter on the question box must be pinned down.

The dialogs are the hard part. `AskYesNoCancel` and `ShowMessage` run their own modal loop and return only once the user answers. The test cannot send keys after the call, and sending them before would hit whatever window has focus. So I schedule a GLib timeout that runs inside that nested loop. Every 50 ms it walks `gtk_window_list_toplevels`, looks for a `GtkDialog` with the expected title, and acts only when that dialog is the active window. xdotool sends keys to the focused window, so waiting for focus is what makes the keystroke reach the dialog rather than the main window. The action runs once, then the source removes itself. If the dialog never appears, the call may still return some other way. I remove the source myself in that case, so it is not left pointing at a dead stack object, and the check fails because `done` is false.

For the question I cover five ways of answering. Alt+Y must give Yes and Alt+N must give No, which tests the access keys of 是(_Y) and 否(_N). Return must give Yes, because the first button is the default as in Windows. Escape and Alt+F4 must both give Cancel. The Alt+F4 case depends on how the dialog runner maps a closed window to an answer, and that mapping still needs a look. For messages I use styles 0x10, 0x30 and 0x40 and expect the error, warning and info types. From inside the timeout I read the dialog's "message-type" and "text" properties, then press Return to close it. The text goes in as "第一行\r\n第二行" and must read "第一行\n第二行", so the Windows line break comes out as a single newline.

The access keys belong with the Esc checks, since both are keys pressed on the main window. For the three buttons 按钮选择区域, 按钮保存 and 按钮打开目录, I send alt+x, alt+s and alt+o. Each press must fire `onClick` exactly once. The button's `Caption()` must still contain "(&", so the platform shows the mnemonic without dropping the '&' the routines gave it. I reset `onClick` afterwards so later checks are not affected.

For the run folder I read /proc/self/exe in the test and clamp a failed readlink to an empty string. The test binary sits in a folder it can write, so `RunDir` must equal that folder. `RunDir` now also caches its result in `run_dir_` on first use, which only works because the member is mutable. This check guards the ordinary, writable case.

`DialogChecks` runs last in `main`, after the region checks, so its nested loops cannot disturb the earlier window checks. The header comment should list the new checks. Dialogs must exist as real toplevels under X11, which holds because GTK is limited to the x11 backend.